Several actions in the main window fail without a word, or are not handled carefully enough. If no conversion worker can be started, the user should get a message saying so, and the progress bar and busy state should not be left behind. If the job list fills up while a run begins, the user should be told the list is full, not have it blamed on the converter. "Delete video" should send the converted file to the desktop's trash. It should never touch a link or folder standing in the file's place. If no trash is available, it should ask before deleting for good. "Open destination folder" should explain why nothing opened.

Right now, opening the destination folder hands the path to ShellOpenQuiet, which by its name gives no feedback when nothing happens. The delete, add and run paths are being reworked alongside it, and each of them needs a test in the main-window suite. That suite uses the scripted fake converter and a private data folder per test. It gives no control over the user's trash, over which opener is on PATH, or over whether threads can be made.

For worker start failure, I don't want a test-only hook inside the scheduler. Instead I interpose pthread_create in the test binary. It returns EAGAIN only while gRefuseWorkerThreads is set and the requested stack size equals kWorkerStackSize, so Qt's and gtest's own threads are unaffected. Every other call goes on to the real function through dlsym(RTLD_NEXT). This reproduces the real condition of a system with no room for another thread. The test then checks that the job stays Ready, Scheduler.Busy is false, the bar is hidden, BSelectDir is enabled again, and the last message contains "No conversion could be started". Linking against the dynamic loader library may need a look in the build.

The list-full case is about timing. I fill the store with MaxJobs Done entries, then drop one new file. A zero-delay timer calls SetBusyState(true) while that file is being examined, so a run starts mid-add. I expect exactly one message. It should name the file and say "the list is full", and it must not mention "converter". That pins the new ListFull outcome to its own report.

Trash tests must never reach the real trash. I add a ScopedEnv helper that sets a variable and restores or unsets it afterwards. SetUp points XDG_DATA_HOME at root/share, and TearDown resets it. The main trash test plants an existing "my clip.mp4" in the trash. The deleted file must then land as "my clip(1).mp4" while the old one stays untouched. Its trashinfo should start with the "[Trash Info]" header and the percent-encoded Path and end with a DeletionDate in the form YYYY-MM-DDTHH:MM:SS.

The link and folder case expects the confirmation and then a second message saying the path "is not a regular file". The path must still exist, the entry must stay in the list, and the link's target must be unchanged. For the no-trash case, I make XDG_DATA_HOME point beneath a plain file and point HOME at a private folder, so the fallback can't use the real home either. The first delete has the confirmation answered with 1 and the "Delete it for good" question with 2. Afterwards the file and entry stay, and the second message quotes "could not be moved to the trash:" plus the path. On the second attempt both answers default to OK, giving four messages in total, and the file is gone.

For the folder opener, I make PATH contain only a private bin holding a fake xdg-open. The fake records its arguments and then runs a case script. Exit 0 and a script that is still sleeping after the one-second failure window both count as opened, and the opener must have been given the destination folder. Exit 3 maps to "No file manager is set up to open folders". Exit 4 and a kill -9 both map to "reported an error". A missing opener and a missing folder each get their own message. Every message must also include the folder path.